When someone types a number that can't be read into a numeric box (its whole part is too long), the box quietly puts the old value back and the typed text is lost. Pressing OK in the config dialog then closes it anyway. The entry should stay in the box so the user can correct it. The problem should be reported once, not every time focus passes through. OK should keep the dialog open until the entry is fixed.

Right now `commit()` does nothing unless `isModified()` is set. When it does run and `tryReadNumber` fails, it calls `showValue()`, which overwrites the typed text with the held value, then emits `invalidEntry`. It returns void, so the OK handler in the config dialog can't tell that anything failed. It commits every box and accepts regardless. I'll keep the text instead of restoring the value, and make `commit()` return bool so callers can refuse to go on. Because the bad text now stays and is modified, every focus change would call `commit()` again and emit again. So I remember the refused text in a member and emit only when the typed text differs from it.

`showValue()` and any successful read have to clear that memory. Otherwise retyping the same bad text after a valid entry would go unreported. In the dialog, the OK handler should commit all boxes, not stop at the first failure. If any box is unreadable, it returns without accepting. The header comments also need updating. Tests should cover four things. An over-long entry stays in the box. The held value is unchanged. `invalidEntry` fires once for repeated commits of the same text and fires again for new text. OK leaves the dialog open.